The in-process daemon test harness starts the daemon without the translation catalogue that the real daemon installs at start-up. Tests therefore cannot check user-visible, translated text the way it appears in production. The harness should set up translations as the daemon's start-up does.

Right now DaemonHarness owns a TestEnvironment, a PrivateBus, the EventFeedProcess and the TwitterDaemon. Its constructor applies the private XDG environment, points DBUS_SESSION_BUS_ADDRESS at the private bus and sets the organisation and application names. Nothing loads a translation catalogue, so any string the daemon runs through tr() comes out as the raw source text. That differs from real start-up and probably leaves locale-dependent output untested. I want to add an OLocale member, declared after mEnvironment so it is built once the environment exists. In the constructor, straight after applyToProcess(), I call installTrCatalog("twitter") on it and make it the default with OLocale::setDefault. All of this has to happen before the daemon is created.

Owning the locale as a member keeps it alive for the whole lifetime of the daemon. A local variable in the constructor would be destroyed while the daemon still relies on it. The header comment needs a sentence saying the harness installs the build tree's catalogue. I still need to check that the catalogue is found from the build tree when tests run. On the double's side, a per-kind responder lets a test compute an answer from the request, for example from its args. A test should then assert that translated text reaches the feed.